The call registry keeps its counters as strings and its board as raw colours. A damaged count is read as zero without notice, and "called" is tested by comparing against red. The registry should hold whole-number counts and a called/uncalled state for each board square. The window should choose the colour itself and format the remaining count for display, so that state and appearance are kept apart.

Today CalledWindow::showBoardColour asks CallRegistry::BoardColour for a colour, paints the label with it, and decides a number is called when that colour equals colours::Red. showRemaining compares the label text with NumbersRemaining, which is already a string. In the registry, the counters are QStrings, and every step parses them with CounterValue, which turns any non-number into 0. The board starts as SystemWindowBackground and clear() paints it White. Display concerns live inside the model. The "called" test depends on a palette choice.

I'm replacing the colours with a Mark state: Blank at start, Unmarked after clear, Marked when called. The counters become plain ints that step with saturation at the int limits, since a restored count may sit at either end. In the window, the background comes from ColourOf(mark), so MarkColours must be included. "Called" becomes mark == Mark::Marked, and the bold, ringed marking for players who can't tell red apart stays tied to that state. showRemaining now formats the number itself and only sets the text when it differs. The connect moves to boardMarkChanged. Tests should cover the starting counts 0 and 75 with a Blank board, one step per counter for each board number, and a counter at the int limits staying put. The card-side CellMark also needs a look.